Converting a subtitle file from one format to another does more work than it needs to, and on long files this shows up as slow, allocation-heavy conversion. Each output line is joined from many short-lived strings, and each row's start and end times are worked out more than once. I want conversion between all supported formats (TMPlayer, DKS, PowerDivX, MicroDVD, MediaPlayer2) to be cheaper per line. The output must stay exactly the same, character for character, including the timing values, the bracket styles and the frame padding.

Today `lineFor` builds each converted line by chaining `QString` `operator+`. In the TMPlayer and DKS branch it first builds a start string, through either `HMSText` or `storedStart`, then wraps it with a colon or brackets. In the PowerDivX branch it calls `HMSText` twice and joins the results with literals. The MicroDVD and MediaPlayer2 branch even builds three `QString` objects (open, middle, close) for every row, and it formats frame numbers with `QString::number`. Each of these steps allocates, so one line costs several heap allocations before it is returned.

The second cost is timing. `seconds(row)` converts a row's stored frames or clock components to seconds. When converting to a timed format, a row needs its own timing, and the row before it probably needs it too through `endSeconds(t, next)` when the end has to be derived from the following row. So almost every row is parsed twice. Here I keep the last row that `seconds` computed, by address, together with its `Timing`. If the very next call asks for the same row, I return the stored result. That covers the pattern "next row now, same row as current on the following step" without a full cache. It needs two `mutable` members because `seconds` is const. A per-row array of timings would also work, but it costs memory proportional to the file, and one slot is enough for a sequential walk.

For output I create one `QString` per line, reserve roughly the text size plus a small margin, and append pieces directly. This is the same approach the formatting code elsewhere is moving to. To do that for clock values I need an in-place equivalent of `HMSText`: call `SecondsToHMS` with the value cut to 16 bits, then append hours, minutes and seconds separated by colons using `detail::AppendNumber`. I have to confirm that this produces exactly what `HMSText` does, both the truncation and the digit padding. Otherwise timed output silently changes. The same applies to replacing `QString::number` with `detail::AppendNumber` for MicroDVD and MediaPlayer2 frame numbers. The MicroDVD "}{" and MediaPlayer2 "][" middles can simply be expressed as close followed by open. Frame input still copies `startFrame` and `endFrame` verbatim, padding included, as the existing comment requires.

There are edge cases with the memo. It is keyed on an address, so it is only correct while the rows stay in place during one conversion. If a converter instance were ever reused on a different row vector, a matching address could return stale timing. I need to check that the converter lives only for a single pass. It is also not usable from several threads at once. The memo is harmless for frame-to-frame conversion, where `seconds` is not consulted. The last row has no next row, which is handled the same way as before.

Nothing else in this file's interface changes. The new includes bring in the shared-text helpers and the text utilities that provide `detail::AppendNumber`. The reader and document code are being reworked the same way, but this converter should not depend on their internals beyond the parsed `SubtitleLine` fields.

Tests should convert a small file from every source format to every target format and compare the results with output captured from the current code. They should cover hours above nine, seconds values near the 16-bit wrap, PowerDivX end times derived from the next row, a final row with no successor, and frame values with leading spaces. The point is to show that line content and timing are unchanged.